Several source and test files carry lines wider than the project's column limit, such as long range-for headers in the SodiumSecretProtector tests, adjacent string literals packed onto one line, and dense initializer tables. The code should read as if it had been run through the project's formatter, so that diffs stay clean and later formatting passes leave it unchanged.

In this test file, two range-for loops put the loop variable and a braced list of strings on one overlong line. One is the round-trip loop over an empty string, "s3nh@" and an eight-byte string with an embedded NUL. The other is the loop over malformed values in ValuesItCannotOpenGiveNothing. I break each header after the colon and indent the braced list by a continuation, the way the formatter would. I don't split the list itself or touch the literals. The eight-byte length argument stays next to its literal, because it is what keeps the embedded NUL and trailing 'x' in the string.

This is whitespace only. Behaviour, test names and assertions stay the same, so no new test is needed, and the existing ones should still pass unchanged. The same pass probably touches other files too. That includes splitting adjacent Windows-1252 literals at their existing "es" boundary, wrapping lambda arguments and one-line for bodies, and sorting the test support includes. In every case the compiled bytes of each string have to stay identical.